The event storm test drives the turret with a hundred thousand input events and clock jumps, and it checks after each frame that the turret stays within its limits. It never sends mouse movement, so the mouse aiming path is not covered. The storm should also deliver mouse sweeps between frames, including occasional NaN, infinite or extreme values, and the limits must still hold.

Right now the storm's random source gives event choices, u32 values and axis values. At the end of each frame the loop adjusts the clock: it usually adds 50, sometimes a random u32, sometimes u32(-5000). Then it steps the app and asserts `withinLimits`. The unit's `nudge(yaw, pitch)` path, which is what mouse motion feeds, never runs, so a NaN or an infinity reaching the turret angles would go unnoticed. I plan to give the source a generator for mouse degrees. Most draws are a uniform sweep in [-40, 40]. One in fifty is quiet NaN, and one in fifty is either +infinity or the lowest finite f32, so both kinds of wild value appear. That needs `<limits>`.

In roughly one frame in four I nudge the unit just before `app->step()`, so the existing per-frame `withinLimits` assertion also covers the result. I take the yaw value into a local before making the call, because the order in which C++ evaluates function arguments is unspecified, and this keeps the seeded sequence the same on every compiler. If `nudge` does not already clamp or drop non-finite input, it probably needs that change so this test can pass.